The sample application's main page can show the notes and upload a file, but the user has no way to take the notes away as a file. It should offer a download of the notes as an attachment, so that the browser stays on the page and the form keeps working afterwards.

The sample page already has buttons for showing values and for saving an upload through upload_.SaveToFile, but nothing that uses the download path of SendDownload. I add a third button that writes notes_.Text() to a file in WebApplication().CacheDirectory() and passes that file to SendDownload with the attachment flag set. The browser then keeps the current page instead of navigating. I write the file in binary mode so the text reaches the user byte for byte. Reusing the name notes.txt means each click overwrites the previous file. That is fine for a sample, but two sessions that share a cache directory could collide, and that still needs a look.

Because the page stays put, its script probably needs a signal that the answer arrived before it posts again. The dispatcher's download branch therefore also sets an IW_Download_ cookie. It holds no secret and is scoped to URLBase, or "/" when that is empty. The dispatcher test should check that a download sets this cookie to "1", that the track cookie stays "1", and that an ordinary click sets no download cookie.